When the OBJ reader's triangle list is already full, a further face that is degenerate (such as "f 1 1 1") has no pinned-down outcome: it might be dropped quietly and the load succeed. We want a full list to end the read with TooManyTriangles at that face's line. One triangle short of full, the degenerate face should still be dropped and the model load.

The reader drops degenerate triangles and also refuses to go past its triangle limit. The TriangleAndIndexLimits test already expects 21846 triangles to fail at line 3 + 21846. What no test fixes is the order of the two checks. If the degenerate test runs first, a file with 21845 good triangles plus "f 1 1 1" would load, because the extra face never reaches the limit check. I want the limit to come first, so that a face past the limit ends the read whether or not it would have been kept. Otherwise whether a file loads would depend on what its surplus faces contain. The reader probably needs a look to confirm where the limit check sits, and it may need moving ahead of the degenerate drop.

The test should cover both sides of the boundary. With Triangles(21845) followed by "f 1 1 1", the read should fail with TooManyTriangles and report line 3 + 21846. With Triangles(21844) followed by the same face, the load should succeed and indexCount should be 65532, which shows the degenerate face really was dropped.